When the KISS TNC's port is lost and later reopens, the engine reconnects quietly. The bridge sees a link-down notice, but it cannot tell whether a station ended the link or the TNC went away. It also never hears when the TNC is back. Clients still connected to the bridge therefore keep no link after the port recovers. The bridge needs to know both things: that a link-down came from losing the TNC, and that the TNC is back, so it can ask again for the links its clients still want.

Today `onOpened` resets `portLost_` to false and logs "is open again" when the port recovers, but the listener learns nothing beyond `openAnswered`. When the port drops, the listener gets the 'd' frame "*** DISCONNECTED From Station GB7DXC\r", and that frame looks the same as one caused by a remote station disconnecting. The bridge has no way to decide whether it should restore links for its clients.

I plan to add a `reachable()` query that returns `!portLost_`. The bridge can call it while it handles the link-down frame: false means the TNC was lost. I also plan an `engineBack()` callback that fires only when an open follows a loss. I capture `portLost_` into a local before resetting it, and run any pending connect first. The back notice goes out through `QTimer::singleShot(0, ...)` so it reaches the listener from the event loop, the same way registration answers do. That deferred lambda can run after the engine has changed state, so it checks that the registration is unchanged, that a listener exists, that the engine is not closing, and that the port is still open. A first-time open must not announce anything. Both `reachable` and `engineBack` are overrides, so `PacketEngine` and `EngineListener` need matching declarations, and other engines probably need a sensible default.

The test recorder gets an `engine` pointer. Whenever a 'd' frame arrives while that pointer is set, it records `reachable()`, and it counts `engineBack` calls. In the lost-TNC test I check that the link-down was recorded with reachable false. After the port reopens, I wait for exactly one back notice, then confirm that `reachable()` is true and that a new connect succeeds.